Line wrapping across the sources does not follow one consistent width. Some calls run past the limit and leave a lone argument dangling on the next line, while others are split earlier than needed. Reformat everything to a single line width so formatter runs and reviews stop producing noise, with no change in behaviour.

In the rename dialog's setup, the `CB_SETCURSEL` call on `IDC_RN_SOURCE` is wrapped so that its first line runs long and only the final `0` argument sits on the continuation. The same pattern shows up in other dialog code and tests: long `SendDlgItemMessageA`, `CreateProcessA` and `WriteBytes` lines. Elsewhere, such as `Win32HostChannel::request` and `handOver`, calls are split although they would fit. The cause is a width mismatch, not a logic problem.

I could fix only this call by hand or turn formatting off around it, but then the next formatter run would bring the noise back. Rewrapping every affected file to the one agreed width is cleaner, even though some lines get joined rather than split. The arguments must stay exactly as they are, including the clamp `source >= 0 && source < 4 ? source : 0`. No new test is needed. The build and the existing dialog tests should pass unchanged, which confirms that only whitespace moved.